A source folder can be named after the folder that records what the archive's copies hold. Such a name should be refused, just as names matching the kept-copies folder and the destination marker already are. Otherwise a source could collide with the record in the archive and confuse it.

Today `FolderSlotRules::refusal` turns away a source whose archive name matches the folder where replaced copies are kept. It also turns one away whose name is `DestinationMarker::kFolderName`, with a message naming the folder's role. The archive now also holds a record folder, `ArchiveRecord::kFolderName`, next to those. A source with that name would probably land beside the record and could be mistaken for it. I am adding one more `isSource` check of the same shape, placed before the symlink resolution and the checks against other folders, with a message in the same style. It belongs here rather than somewhere after the copy, so the user is told when choosing the folder. It needs the `core/ArchiveRecord.h` include.

Destinations are not affected, since the check is limited to sources. The pass tests now accept the record folder in the destination listing. They also check that `recordComplaints` on the archive comes back empty. A rules test should confirm a source with that name is refused with this message.